Test scores are clamped at 100 percent, so any machine faster than the reference shows 100 on every such test and in the section total, and fast machines cannot be told apart. The processor and memory totals should also be available uncapped, reflecting how far each test ran beyond its reference.

Today WriteScore prints the clamped percent and stores it in ctx.results, and FinishCard passes it CardScore(spec, figure). Once a test beats its reference, the excess is lost. The stored record should keep holding clamped scores, so I keep the unclamped figure per slot in a separate ctx.uncapped array. A section's uncapped total can then be built from it, falling back to the stored score for any slot not scored in this process.

I set the entry in WriteScore itself: the clamped percent when scored, 0.0 when disabled. That way every slot written in this run, including time-based tests that pass no figure, gets a fresh value and no stale one from an earlier run. FinishCard calls WriteScore first, so when scored it can then overwrite the entry with UncappedPercent(figure, reference, weight) using the test's own reference and weight. A test should check that a slot whose uncapped value is below its stored score falls back to the stored score, and that the uncapped total returns a negative value where the clamped total does not count.